The download window and silent mode each decide on their own which warning text goes with which destination-folder check outcome. The two could drift apart and tell the user different things for the same folder. Both should share one mapping from outcome to warning, and tests should cover that mapping.

Right now btDownloadClick in TfrmMain and SilentRun::PrepareDestination each switch over the result of PrepareDestinationFolder. Each one picks kCannotCreateFolderText or kNoRightsInFolderText on its own. The window passes the text to ShowWarning, and silent mode wraps it in texts::FolderProblem with the folder. If a new outcome is added, or one branch is edited, the window and the terminal can drift apart. I'd rather have a single switch next to PrepareDestinationFolder that returns the text for a check, and nullptr when the result is Usable. Each caller then only tests for null. The window returns early on a warning. Silent mode prints the warning and returns whether it was null. A table indexed by the enum is also possible, but a switch over every enumerator lets the compiler flag a missing case.

The test should pin down three things. Usable yields nullptr, and each of the other two outcomes yields its exact text, because both front ends show it verbatim. I also need to declare the function in the header beside the two constants.